In the options dialog, a language file is only taken when its entry in the list is clicked with the mouse. Moving to a language with the arrow keys, or by typing its first letter, highlights the entry but leaves the program in the old language. That makes the dialog awkward for keyboard users and for assistive technology. A language reached with the keys should be taken at once, just like a click. Filling the list when the dialog opens, and putting the old language back on cancel, must not count as a fresh choice.

Today the languages_ list is tied to chooseLanguage only through QListWidget::itemClicked. That signal fires for mouse clicks alone, so a keyboard move changes the current row and nothing else. The fix is to listen to currentRowChanged instead, which fires for clicks, arrows and keyboard search alike. I'm dropping itemClicked for this list rather than keeping both, because a click already moves the current row and would otherwise call chooseLanguage twice. Clicking the row that is already current changes nothing, which is right. I need to confirm that chooseLanguage reads the current row itself, since it will be handed the row as an argument it probably ignores.

The catch is that currentRowChanged also fires from code. In showEvent the list is cleared, refilled from languageFiles, and set to languageIndex, and each step would emit the signal and trigger a language switch. A transient -1 row after clear() would be the worst case. So I'll wrap that block in a QSignalBlocker. reject() has the same issue: it calls setCurrentRow(languageBefore_) and then chooseLanguage() explicitly. That row change gets a blocker too, in its own scope so the blocker is gone before the explicit call and the language is applied exactly once. GameFolderList gets the same treatment: currentItemChanged alongside itemClicked, a null-item guard, and a blocker around its refresh.

The test should stop emitting itemClicked by hand and drive the real path instead. It gives the list focus, presses D, checks that DEUTSCH.LNG is current, and checks that the language setting changed and the open windows were recaptioned. That pins down that a key press alone is enough.